In live time-saving mode without debug output, the filter decides each listing line by its listed size alone and never shows a name. Even so, every comma-separated line is parsed in full, path and file name included. Parsing large listings should skip the fields that mode never uses.

Right now LineFilter::handleLine calls parseCommaLine(line, settings_.skipFields) for every non-bare line. That fills in path, fileName and sizeText even when the decision needs only the size. In live mode without debug, nothing reads the names. The parser is getting a new parameter that says which fields the caller needs, so the filter should pass that choice. The choice is fixed for the whole run, because it depends only on settings.timeSaving and settings.debug. So I compute it once in the constructor, store it as fieldsNeeded_, and do not test the settings on every line. The header needs the listing_parser include and the new member. Debug mode must still get every field, since reportListedSize runs on the record, and other modes probably use the names. The bare-line path stays as it is.

A test should show that the reduced parse gives the same found flag and sizeText as a field-by-field split. It should cover long lines, negative skip counts, and commas at every offset.